Close to the reverse-regime pole, the PMM quote can fail because of a number-range overflow: the reverse output grows past what a Decimal can hold, even when the input is valid. In that situation the output is far larger than the quote reserve, and quotes are capped at the reserve anyway. The quote should return the quote reserve instead of failing.

Today Pmm::quote splits delta_in into a reverse part, up to room, and a normal part. It computes reverse_out as (reverse_in * oracle_price_) / denominator. The denominator is ONE - k * reverse_in * oracle_price_, and non-positive values are rejected as the pole. When the denominator is positive but tiny, that division can leave Decimal's range, and the final min(reverse_out + normal_out, quote_reserve_) never gets a chance to cap it.

The other curves are moving to Checked, which carries a range fault along instead of failing at once. I do the same here: reverse_out becomes a Checked, the division runs in Checked, and normal_out is added to it. If the sum holds a value, I take min(sum, quote_reserve_). If it faulted, the true value is beyond the reserve, so quote_reserve_ is the right answer. The normal branch keeps its plain Decimal arithmetic, since its denominator only grows. The invalid return at the pole itself stays as it is. A test should feed a delta_in just short of the pole and expect exactly quote_reserve_. It should also confirm that ordinary quotes are unchanged.